In the General settings tab, the shell field stores whatever is in it on every edit. Typing a path one character at a time writes each partial path to the settings, and any string at all, including one that names no program, becomes the default shell. Today the field should store a shell only when editing ends, on Return or when the field loses focus. A path that is neither empty (meaning the login shell) nor an executable file named by an absolute path should be refused, with a visible line under the shell row, and never stored. The font size box also refuses typed input, and it should accept a typed size such as "14" or "12pt".

Right now chooseShell is documented as handling both a menu choice and an edit of the field, so each keystroke goes through the same store path, and commitShellField is a separate void hook for Return. Neither can report failure. A half-typed or mistyped path therefore ends up on disk, and the terminal would then try to launch a shell that does not exist. I want one entry point that only runs when editing ends, on Return or on leaving the field. It still stores only what differs from the effective and the stored shell, but it refuses anything that is neither empty nor an executable file by absolute path. Both chooseShell and commitShellField will return bool, false when the path is refused, so callers and tests can tell.

I'll put the check in two static helpers, isExecutableFile and refusedShellText. That keeps them pure and testable without a widget. Refusal shows a QLabel, m_shellStatus, under the shell row in a red caption. I keep it hidden until needed and expose it as shellStatus() for tests. A relative path or a non-executable regular file must both be refused. An empty string still means the login shell and must be accepted.

Tests should pin down several things. Typing a path stores nothing until Return. Leaving the field commits the path the same way Return does. Clearing the field falls back to the login shell. A bogus path leaves both the store and the disk unchanged and shows the status line. Because the suite needs a real executable, it should write a small script in a temporary directory and give it owner execute permission.